When the editor remembers which pictures are open for the next start, a picture whose full path is longer than the remembered name can hold probably gets its name cut short. At the next start that shortened name may point at a different file, or at nothing. A name that does not fit should be left out of the remembered list entirely, never cut.

SaveOpenPictureList writes each open picture into the "Prims" resource. Its name goes into the "WinName" strings and its state into the "WinFlag" characters. The name field has a fixed width, and I suspect the current code copies the path into it and silently truncates whatever overflows. A shortened path is worse than none, because on the next start the editor would open another picture or fail on a missing one. So when the whole name does not fit, I will leave that slot as if no picture were remembered: the name stays blank and the flag keeps its empty value. I prefer this to storing a relative or shortened form, because anything other than the exact name risks the same confusion. Pictures whose names fit should be remembered as before, but that part of the routine still needs a look.

The test makes a directory under /tmp with eighty extra characters in its name, copies a corpus picture in as a.mzl, and starts the editor from inside that directory. It checks that exactly one picture is open, then saves the list. After that it expects the low byte of the first flag to read 128, which is probably the "no picture" marker, and the first remembered name to be spaces only. It restores the working directory right after saving the list, before those checks, and removes the temporary folder at the end.